When `kvrtool diff` compares a configuration file with the live repeater, a bad file side should stop the command before the serial port is touched. That covers a file that is missing, too short, locked with a wrong password, or locked with no terminal to ask for one. The port should not be opened and the repeater should not be read. This should hold whether `--port` comes before or after the file, and the command should still exit with status 2 and name the problem.

The diff command already compares a file with the repeater on either side, and there is a test for a repeater that cannot be read. Nothing pins down the order of the work, though. The repeater side could well be opened and read before the file side is loaded or unlocked. A mistyped password or a wrong path would then cost a full "Opening COM port" and "Reading data" cycle before the refusal shows up. I want every file side loaded and unlocked up front, with the repeater read only after that, and the position of `--port` among the arguments should make no difference.

I'm writing an end-to-end test with a running simulator. It uses a locked image, a four-byte "tiny" file, and a path that doesn't exist. The locked file gets two treatments: a wrong password through `--password-stdin`, and no input at all, which means no terminal to prompt on. The second treatment runs once with the port before the file and once with the file first. Each case must exit with 2 and name the refusal: "Incorrect password.", the quoted file path, or the name of the missing or short file. Stderr must not contain "Opening COM port" or "Reading data". If the diff code currently opens the port first, it needs reordering so that file loading, including the password prompt, finishes before the link starts. I still need to check how the existing argument handling decides which side is the port.